The test sources are not formatted in one consistent style. The Vector2D tests attach `&` and `*` to the variable name (`const Vector2D &v`, `const char *name`), while other tests attach them to the type (`Entity& enemy`). Some test files also have lines that run past the project's line width and comments with irregular spacing before `//`. Bring the affected test files to the project's formatting style so they read consistently and pass a formatting check cleanly. No test behaviour, case data or assertion should change.

The Vector2D test file puts `&` and `*` next to the name everywhere. That covers the `show` helper's parameter, the `Op` alias for `std::function<Vector2D &(Vector2D &, const Vector2D &)>`, the `const char *name` field, every lambda in the arithmetic case table, the range-for bindings and the `Vector2D &result` locals in the arithmetic, scaling and `Zero` tests. The enemy tests already use the other style (`Entity& makeEnemy`, `const Case& c`), so the test suite mixes two conventions. The enemy file has other problems too: several one-line helpers and initializers are too long, case tables are packed unevenly, and a trailing comment has two spaces before `//`.

The likely cause is that these files were edited by hand, or formatted under different settings, and never all run through the project's formatter. The fix is to run the formatter over them with the type-attached pointer and reference style. Hand-editing each occurrence would risk missing some and drifting again. Formatter output is reproducible, and a later formatting check can enforce it.

I considered the opposite fix: switching the enemy tests to name-attached style to match the Vector2D file. Type-attached alignment is already the majority in the code I touch, so the smaller and more coherent move is to bring the Vector2D file in line with it. In the enemy file, I let the formatter do the wrapping. The two `playerRoom`/`playerAt` one-liners become multi-line bodies. `burstOfEight` and the `DeathByProfile` table become aligned rows. The `SCOPED_TRACE` concatenation breaks at a `+`. The `chase` array moves its initializer onto its own line. The comment spacing becomes a single space.

There are a few spots where a mechanical reformat could go wrong and I want to look at each one. The first is `Vector2D&(Vector2D&, const Vector2D&)` inside the `std::function` template argument. It is a function type, not a declaration, and it has to keep the same meaning once the spaces move. The second is the trailing return types `-> Vector2D&` on the lambdas. These matter: if a lambda returned by value, `EXPECT_EQ(&result, &a)` would no longer test what it claims. So the `&` must stay, only re-spaced. The third is the long lambda rows in the arithmetic table. The formatter probably keeps each of them as one entry per case, and I'll check that the rows stay readable and that `name`, `op`, `x` and `y` stay in order. The fourth is the `DeathByProfile` table. Its packing changes, but all twelve `{profile, hp, damage, dies}` entries must survive with the same values.

Nothing outside the tests should need touching for this. The headers and sources the tests include might still use the other style, and that is worth checking separately rather than folding in here. If the project's formatter configuration does not already specify left pointer alignment and the current line width, it needs a look so that a rerun reproduces this layout and does not undo it.

No new test is needed, because nothing changes behaviour. What has to hold is that every existing test compiles and passes exactly as before. The arithmetic cases must still check that each operator form returns its left operand. The scaling cases must still check the single rounding of the exact product. `Zero` must still return the same vector. The enemy profile, pattern and chase cases must keep identical data. Running the formatter again over the touched files should then produce no further changes.